When a replay plays through the built-in synthesizer, the notes are not heard at the intervals the file asks for. Each message sounds whenever the synthesizer's audio happens to render next, so onsets drift and jitter by up to an audio buffer. Meanwhile the plot marks each event when it is sent, ahead of the sound. Notes from the built-in synthesizer should be heard at their scheduled times, scaled by the replay speed, with small and steady error. The plot and the end of the replay should follow what is actually heard.

Today `Open` tries each candidate driver in turn. For each one it sets FluidSynth's "audio.driver" setting, configures file output for the "file" driver, and calls `new_fluid_audio_driver`. `Send` ignores its due time and passes the bytes straight to `synth_->Send`. FluidSynth then applies them at whatever period it renders next. The timing thread can wake precisely, but the sound is still quantised to period boundaries. It also lags by an unknown output latency. The plot is driven by sends, so it runs ahead of the ear. With FluidSynth's own driver owning the render loop, I cannot tell which frame is being rendered when a message arrives. So I cannot place a message at a frame that corresponds to its due time.

My plan is to take rendering into our own hands. A `SynthStream` wraps the `GeneralMidiSynth`. An output from `OpenAudioOutput` calls back with a stereo buffer, the current time and the output latency, and the stream renders that period. `Push` gets the bytes, the due time and `SteadyNow()`. The stream maps due times to frames from the position of the last period it rendered. `SoundDelay` exposes how long after the due time a note is heard. The port can then report a message as sent when it is heard, and end the replay after the last sound. A `LateMessages` count lets tests and benchmarks see when a message missed its slot. `Push` can fail once the output has stopped, and `Send` then returns `kMidiSendFailed` instead of silently succeeding.

The driver loop stays the same in spirit. It tries each detected driver, records the first that opens in `audioDriver_`, and keeps `lastError` from the others. The failure text stays as it is, including the wording for when no driver is available at all. I am splitting this out into `OpenAudio` so that `Open` stays short.

`Open` is called for every replay, but the audio output persists between replays until `CloseAudioLater` fires. So `Open` always calls `stream_->Restart()`, and the first message of each replay anchors a fresh map from due times to frames. I set the margin to two periods plus 4 ms. That leaves room for the timing thread to be late and for the audio thread to wake. After opening, I wait until the stream has rendered a period stamped no earlier than `openedAt` and has advanced by `WarmUpFrames()` past its starting frame. If the stream was already rendering, the starting frame is its last period frame, so a period rendered before this open does not count. The wait gives up after 2 seconds and returns success anyway. A slow device then costs accuracy on the first notes, not the replay. `Close` now calls `ReleaseAll(SteadyNow())` instead of an immediate all-notes-off, so the releases fall in order after any pushed notes. `CloseAudioNow` just resets the owned output.

Other code has to move with this. `SteadyNow` needs to become a free function beside `SteadyReplayClock`, and `MidiBackend` needs a `SoundDelay` virtual. The output port needs a queue of heard times so it can post `messageSent` late. The recording backend needs a settable delay so those port semantics can be tested without audio. `AudioOutput` and `SynthStream` are new pieces that probably still need their own unit tests.

Tests should pin two things. First, with the recording backend's delay set, `messageSent` must arrive that long after the due time, and `replayEnded` must come after the last of them. Second, the heard sound must match the schedule. For that, I will replay many single notes into a private PulseAudio null sink, record the monitor, and compare the onsets to the file's times scaled by speed, at both tempi. The capture helpers need to wait for samples rather than sleep a fixed time, and they should run the server and recorder at real-time priority so the measurement is not dominated by the machine's load.